Reading a simulator session file only works with the window involved at every step. The simulator hands each record to the window as it is read, lets the window's handlers rewrite values mid-read, and switches to the session's load file before the rest of the session is in place. That makes the order of effects fragile, ties the reader to the window, and forces tests to fake the window's reactions. A session should be read as a whole and then applied. Its load should open only once everything else is set. Damaged, missing or out-of-range contents should be handled predictably and reported.

Today `CSim::init` checks `fileNum != 4`, and on reload `dataLoad` opens the file through `dat` and asks the host to pre-load properties. `readRecords` then walks the records one by one. For each record it applies the text, copies the values back into `settings`, `sight` and the view offsets, and calls `host().recordRead(n)`. Afterwards it copies `settings` back again, because the window's handlers may have changed them. `afterReading` then calls `host().loadDataFile` straight away, fills defaults, and hands post-load, sight selection and field-of-view checks back to the host. When a record is too long or fails, it reports, updates the caption and stops.

The need comes from that interleaving. Derived state depends on whichever window handler runs for record n, in whatever order it runs. The load file is switched while sight, rounds and scores are still unsettled. The simulator cannot be exercised without a host that imitates those handlers, and the test's `FakeWindow` exists mostly to log `recordRead` and `loadDataFile`.

My plan is to let `SessionFile::read` produce the whole result in one go: the values, plus a report saying whether the file opened, how far it got and what went wrong. The start values come from `fileValues()` with `propertiesPreLoad` run on a copy, so the sliders' ranges still bound what is read. `applySession` then applies everything in one place. The boxes follow their sliders only for records the report says were reached. Flyer probability, group circle and POA also come from their records. The pictures are validated, and the field of view goes through `applyFov`. I prefer this to keeping per-record callbacks and tidying their order, because the window then has nothing left to do mid-read. The load path is returned instead of loaded, which lets `init` and `cmdNext` pass it to the controller. `openSessionLoad` opens it only after the session is fully applied. I also fold the flat state into `session` and `scene`. The view, picture validation and drawing code moves here beside them, and the caption text comes from `captions()`.

A missing file should change nothing. A file that exists but cannot be opened is reported and changes nothing either. For a damaged file, the records before the damage keep their new values and the rest stay as they were. `sessionFile` still becomes that path, because Save writes there. The problem is reported and the caption refreshed, but no load is returned and no defaults or post-load steps run. After a good read, `sight` is clamped to 0..4 and `ucAngle` follows `sldAngle`. A field of view outside 1..200 makes `applyFov` leave `milsPerScreen` alone. The controller then asks `fovRefused()` and runs its own box validation, which uses the new message. An unfound load is still reported, and it is remembered in `unfoundLoadFile`.

Several other places have to change with this. The host interface probably loses `loadDataFile` and `recordRead`, along with the pre/post-load, sight and FOV hooks. The controller's `runInit`, `cmdNext` wiring and `start` need updating, and `CSimFiring` must reach through `session` and `scene`. `fileNum`/`dat` give way to `setUp()` and `sessionFile`, and saving goes through `SessionFile::write`, which reports a `FileProblem`. I still need to check every caller of the removed members.

The tests should pin down several things. A save and read round trip keeps the records. A truncated file keeps the earlier records, sets `sessionFile`, returns no load and still notifies the caption. A missing file leaves the settings untouched. An existing load different from the current one comes back from `init` without being opened. An out-of-range field of view leaves `milsPerScreen` unchanged, and a sight out of range is clamped.